The colour-range panel ("settings 3") functions, like the other panel draw and mouse routines, take the whole application state, even though they only touch the panel interaction groups and the settings they commit into. Panel code should depend only on the records it actually uses. That makes its reach clear and lets it be driven without building a full app state.

Right now drawColorRangePanel and setColorRangeFromPixel take AppState&. One sets SettingsGroup.activeRows to six, commits the group against the rgb1 layout and draws it. The other refreshes the settings maxima and copies the picked pixel's red, green and blue into the six min/max rows. Neither needs anything beyond app.interaction and the settings targets that commitGroup writes through. The header now includes the narrower panel records header. The colour panel, template panel and filter functions are moving the same way, so these two have to follow. Otherwise the callers end up holding a PanelRecords with no AppState to pass.

PanelRecords is passed by value. That works because it probably holds references, given that TemplateRowActions stores a copy and still writes through it. commitGroup gets settingTargets(records) and no longer the whole app, the same call the colour and template code use, and refreshSettingsMaxima has to accept records too. The row-to-channel mapping {2,1,0,2,1,0} stays as it is. A test should pick a pixel and check that each min and max row holds the right BGR channel, with the knobs following. It should also check that drawing commits exactly six rows.